When the simulated cell process dies, the shared-memory view keeps the last snapshot it wrote. If it dies in the middle of a write, the sequence is also left odd. A reader today cannot tell an orphaned view from a live one. It either shows stale data as the present or treats the view as permanently busy. The reader should report that the writer has ended. The tests that play the library's side need to write snapshots exactly as the library does, including who the writer is, so this case can be exercised.

The test fixture's TestView::Publish copies the library's write by hand. It does an atomic fetch-add to make the sequence odd, memcpy's the snapshot, then a release fetch-add to make it even again. SampleSnapshot fills in a busy cell but says nothing about which process wrote it. The reader is gaining a check on the writer's pid before it reads, and the protocol is moving into a shared view_protocol header. A hand-copied writer in the fixture would then drift from the real one. It would also leave the race test exercising the fixture instead of the library's own writer. So Publish should delegate to cellsim_view::ViewWrite. SampleSnapshot should stamp writerPid with getpid(), so a published sample counts as coming from a live writer.

To test an orphaned view I need a pid that is certainly not running. I add EndedProcessId, which forks a child that calls _exit(0) at once, reaps it with waitpid and returns its pid. Reaping matters: an unreaped zombie might still count as alive to a kill-0 style check. The pid could be reused in principle, but not within a single test. The fixture now needs <sys/wait.h> and the protocol header.

The reader test should publish from the live pid and expect kFresh. It then republishes with the ended pid and expects kEnded, both with and without an odd sequence forced afterwards. The output snapshot must be left untouched, and a re-poll with identity checking should still report kEnded.